The help manual still opens with a "Contenuto della presente versione." chapter. It says only the customer archive exists and that the other archives are not yet available. That is no longer true now that every start-screen tile opens its archive. The manual should start with the overview and then give each screen's help once, in a sensible order, so users read accurate guidance.

Today `HelpTexts::manual()` returns three chapters: a hard-coded "this version" notice, then `avvio()`, then `expClienti()`. The notice claims that Operatori e Agenti, Prodotti e Servizi, Scadenze, Registro Vendite and the statistics are missing and that their buttons show a not-available box. Now every start-screen tile has a target, and the tile lambda simply calls `swapForms` with `tile.target()`. So `showArchiveNotAvailable` and its declaration comment can go. The start-screen test should expect a form for every row. The notice chapter is therefore false. I drop it and build the manual from the existing per-screen help texts. That beats rewriting the notice, which would just go stale again.

The order I plan is `avvio`, then `registro`, `riepVendite`, `riepCosti`, then the `exp*` screens from clienti to scadenze. The overview comes first, and each screen's help appears once, without repeating what the overview already covers. I still need to confirm that no help text is left out. The test should compare the full list of chapter titles against that expected sequence built from the same `HelpTexts` functions. That catches omissions, duplicates and reordering. It should also check that the first chapter's paragraphs equal `avvio()`'s.